The import file reader looks for line ends in about five places, each with its own handling of UTF-8/Windows-1252 versus UTF-16 little and big endian: the first pass over the file, the line reader, the first-record reader, the joining of continued records, and the format used for refused lines. The same goes for working out the byte-order mark. These copies can drift apart, and a fix to one misses the others. The reader should answer "where does the next line end" and "what does a line feed or mark look like here" the same way everywhere, with unchanged results. Unused public entry points should go.

Today `examine` has two paths. For single-byte encodings it checks each chunk with `contains('\n')`. For UTF-16 it builds up a `units` buffer and walks it in pairs, using a `bigEndian` flag to pick the low and high byte. `findLineFeed` repeats that pair walk on `m_buffer`. `firstRecord` has a third copy that also stops at a carriage return, and it keeps its own `searched` counter across `readChunk` calls. `nextRecord` builds the UTF-16 line feed bytes inline. `refusedLinesFormat` spells out the mark and line feed in a switch. `rewindToText` sizes the mark by taking `kUtf16LittleEndianMark.size()` for both UTF-16 orders. Each of these is correct alone, but they are separate answers to the same question.

I plan to put two things in the anonymous namespace. The first is a function that gives the byte-order mark for the file's facts, returning empty when there is none. The second is a small class built from the encoding that knows the unit size (1, or 2 in UTF-16), the line feed as the file writes it, how many bytes of a given size form whole units, and a `find` that returns the next line feed. With `carriageReturnEnds` set, `find` returns whichever of carriage return or line feed comes first. The UTF-16 walk relies on the searched bytes starting at a unit boundary, so units sit at even offsets. That holds because text starts after the mark and each line ends after a whole unit. I want that assumption stated in one place and not in every copy. For single-byte text, `find` limits the carriage-return search to the part before the first line feed, so the carriage-return search never scans past the first line feed.

I could have made `findLineFeed` a member and called it from `examine`. But `examine` searches chunks, not `m_buffer`, so a free class that takes a byte view fits both callers. `findLineEnd` and `searchedUpTo` become one-line wrappers over it. In `examine`, a unit cut at a chunk's end is carried into the next search, and carrying stops once a line feed is found. For single-byte text the carried part is always empty. UTF-16 still breaks out early because it needs no byte check. `firstRecord` then becomes a loop: search from 0, and while nothing is found, note `searchedUpTo`, read a chunk, and search again from there. This probably depends on `readChunk` appending to the buffer without moving what is already in it. The old loop relied on the same thing, but it is worth checking again.

Some results do change slightly. `refusedLinesFormat` for Windows-1252 used to return a default-constructed format. Now it returns no mark and a plain line feed, and whatever consumes it needs a look. The mark size for big-endian UTF-16 now comes from its own constant rather than the little-endian one.

In the header, `firstLine` has no callers left since `firstRecord` covers it, so I remove it and fold its description into `firstRecord`'s comment. `quotedFields` and `isOpen` are unused, and `requireOpen` becomes private. The declaration of `findLineFeed` turns into `findLineEnd` with its new parameter.

Tests should cover several cases. Line feed detection and line splitting must agree for UTF-8, Windows-1252 and both UTF-16 orders, including when a chunk boundary falls inside a UTF-16 unit: use a small `setChunkSize` and odd sizes. Neither reader should treat a byte 0x0A inside a UTF-16 character as a line end. `firstRecord` should stop at a CR, an LF or a CR LF that lies past several chunks. The refused-lines mark and line feed should be right for each encoding, with and without a mark.